The scene-file key checker rejects "file" and "colorspace" on entries of an "images" list, so valid scenes that declare images fail to load. Other tools also need the full set of key names a scene may use, for example to suggest a correction for a misspelled key.

The checker walks a scene's JSON and checks each object's keys against the `knownKeys()` table. The table is keyed by row paths such as "objects[]" and "objects[].mesh". It has a row for "image" but none for "images[]". Any key inside an images list entry is therefore treated as unknown. The fix is to add an "images[]" row that allows "file" and "colorspace". The loader that reads these fields still needs a look to confirm that those two names are all it reads.

`knownKeys()` sits in an anonymous namespace, so no code outside this file can reach it. I would rather not copy the table. Instead I'll expose `sceneFormatKeys()`, which flattens every row into a list of distinct names, drops the "*" wildcard and keeps first-seen order. I'll close the anonymous namespace just before it and reopen it for `check`. A declaration in the header is also needed. Tests should cover three things: a scene with images entries passes the check, a stray key in such an entry still fails, and `sceneFormatKeys()` has no duplicates and no "*".